In the view classes pane, a row still being typed into the grid is lost when I leave it. That happens when I click another class-mode tab, press Ctrl+Tab, or switch to another view, because the grid closes and the pending edit or insert goes with it. I want what I typed kept, and a new row I typed nothing into should still be dropped. If the database refuses the row on a tab change, I should stay on the tab the row belongs to with the row still open. If it is refused when leaving the view, the error should be shown and the row dropped.

Right now tcChange only commits the transaction when one is open and then calls SetModeFromTab. NextTab does the same commit before stepping the index. HideView clears the status panels, closes tb if it is active and ends the transaction. None of them posts tb first, so a dataset in dsInsert or dsEdit is simply closed away. I will add one private helper, PostPending, and call it in all three places. It returns if tb is not active. It cancels an insert that has no modifications, which matches what the grid does on exit. It posts any other insert or edit.

The three callers need different failure handling. By the time tcChange runs, the tab control has already moved. So on an exception I look up the current ClassMode in ClassModes, set the tab index back to it, and rethrow, which leaves the row in edit on the correct tab. NextTab runs before anything has moved, so a plain call is enough and the exception just propagates. HideView has to leave the pane no matter what. There I catch std::exception, cancel tb, show the message with TDialogService::MessageDlg, and then close as before. std::find needs the algorithm header. The header declaration of PostPending also has to be added.

A test should type a row on each path (tab click, Ctrl+Tab, hiding the view) and check that it is stored under the class mode it was typed in. It should also check that an untouched new row stores nothing.